The reader only checks that strips lie inside the file, so a crafted document can point many stripes at one large strip, or share stripes across many pages. It then hands out strip bytes far exceeding the file size. Strip bytes handed out over a document should be bounded by the file's size, refusing with 23 once spent. A fuzz harness should be able to check that bound.

The reader already budgets page bytes and IFD records by file size; documentRecordBudget is 32 times the file plus 4 MB. Strips, though, are only checked to lie inside the file. Many stripes can name one large strip, and pages can share stripes through SubIFDs. So the bytes handed out can grow like pages × stripes × file size. The fuzzer currently caps strip copies only with its own allowance per input, shared with global data, each strip costing its bytes and 64 more.

I want a document-wide strip budget next to pageBytesLeft, called stripBytesLeft. Each IFD charges the bytes its strips may hand out once it is loaded, and 23 comes back when the budget is spent. The bound has to be generous enough that honest files never hit it. Each strip is handed out once, a tail-strip IFD repeats the strip of the IFD it follows, and JPEG strips grow by merged tables of a few hundred bytes. So 8 times the file plus 1 MB works, and it lives in this header as documentStripBudget. The fuzzer should drop its cap on strip copies and abort if the strip bytes it gets exceed twice that bound, since the last page is walked twice. Tests should pin that an honest file loads while a file with shared oversized stripes yields 23.